The fund request editor and the request list each repeat the same window plumbing. Each centres itself on the primary screen by hand, each runs its own sequence to show itself application-modal and bring itself to the front, and each opens the report preview directly when printing. The editor also keeps a private copy of the maroon focus text colour. Every window that copies this drifts a little from the others, and printing cannot be routed through one place. These windows should centre, show modally and print reports the same way the rest of the application does, with no change in how they look or behave.

Right now the FundRequestEditor constructor calls setFixedSize(900, 640). It then asks QGuiApplication for the primary screen and, when there is one, moves the window so its centre sits on the centre of the available geometry. showModal sets Qt::ApplicationModal, then calls show, raise and activateWindow, and puts focus on the request number box. printLetter builds the letter ReportData and hands it straight to ReportPreview::runDocument with the PDF path. RequestList runs the same centring code after its own setFixedSize(720, 520), the same four-step modal show, and the same direct preview call. paintFocus takes its maroon from a file-local kFocusText.

None of these windows is wrong on its own. The problem is duplication, and a hard dependency from UI windows on the preview class. I want one helper to do the centring and one to do the modal bring-up, so the null-screen guard and the order raise-then-activate live in a single place. Reports should go through AppContext's showReport, which takes the same name, data, PDF path and parent. The context then decides how a document is shown, and a test can swap that out. The maroon moves to a shared colours header so the editor and others use the same value.

I considered a common base class for the dialogs, but RegisterWindow already derives from QDialog, and so do these windows. A small ModalWindow mix-in that declares showModal as virtual fits better than a new QDialog subclass. Free functions for centring and bringing up a modal window also work for classes that don't take the mix-in. This means showModal moves out of the public slots section in FundRequestEditor's header. Any signal connection that names it as a slot by string probably needs a look. Function-pointer connects still work.

There are a few edge cases. The centring helper must keep the guard for when there is no primary screen. It must be called after setFixedSize so that rect() is final, and the call order stays the same here. In the editor, focus still goes to m_requestNumberBox after the bring-up, and showModal still returns early when the opening steps fail. The includes for QGuiApplication, QScreen and the preview header can be dropped from both files.

For tests, I'd check that after showModal the editor is application-modal, visible and active, with focus in the request number box. When opening fails it should stay hidden. The window's centre should match the primary screen's available centre. A focused entry box should get maroon text and the focus background. Printing the letter and the list should reach the context's showReport with the expected document name and PDF path, and not open a preview directly.